Publishing a finished backup part to its final name relies on its own private rename-without-replace routine. That duplicates the project's shared no-replace file move, so the two can drift apart in how they behave and report errors. Publishing should use the common move. It must still refuse to overwrite an existing backup, report the real reason for a failure (for example, "file exists"), remove the leftover part and release its lock.

Today publish_backup_part calls a file-local rename_no_replace. It tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to link then unlink, and it returns an errno-style code that the caller turns into text with system_error_text. This is a second, private copy of logic the platform layer already covers with move_file_no_replace in platform/data_folder.h. I drop the local helper and call the shared one. The part always sits beside its final name, so the move is a plain rename within one directory, and I note that in a comment. The shared function returns a bool rather than a code, so on failure I read errno, probably left set by it. I turn it into text before calling ::unlink on the part, because that unlink can overwrite errno. part_locks().release still runs on both paths, and the function returns whether the move succeeded.

The case that matters most is a final name already taken by another file. Publishing must fail, leave that file's contents alone, and remove the stale part. The existing test already checks the contents and the part's removal. I add a check that the reported error equals system_error_text(EEXIST), which pins that errno is still meaningful after the shared call. I should confirm that move_file_no_replace really never replaces the target and sets errno on every failure. I should also check that nothing else in this file still needs the header I no longer include.